While textures are uploaded band by band on a background GL context in the same share group, the window's frame drawing can stall behind the driver's texture lock. This makes the UI stutter during large uploads. The background upload should yield to frames in progress so that drawing stays smooth.

Today MakeTextureFromBands allocates the texture with NewTexture and then FillFromBands reads each band and hands it to glTexSubImage2D back to back. It has no pause between calls. The contexts of a share group take one lock for each texture change, and a frame on the window's context takes that lock too after such a change. So a long upload on the worker context can hold the window's frame back. The fix is to let the caller run a hook before every GL call that hands over storage or pixels: once before the allocation and once per band. The per-band hook runs after the band is read, so the file or decoder work still overlaps a frame and only the GL call waits.

I am passing a std::function rather than hard-coding any Qt gate, because this GL layer should stay platform-neutral. The Qt uploader can pass a wait on its frame gate. An empty function has to mean no waiting, so it is defaulted where it reaches the public MakeTexturesFromBands. MakeTexturesFromBands forwards the hook to each call. Bands that cannot be read are still filled transparent, and they still wait for their turn. A test should check that the hook runs once before the allocation and once per band, and that an empty hook still uploads.